Detecting HTML blocks and markdown-enabled HTML containers does more work than it needs to. Every time a line might open an HTML block, the parser reads and stores all of the opening tag's attributes, even though block detection only looks at the tag name and at whether the tag is well formed and self-closing. Starting an HTML container has the same problem: it fully parses any tag at the line start, even when the line has no markdown attribute at all. This should get cheaper on HTML-heavy documents, and which blocks and containers are recognised must not change.

Right now `parse_open_tag` does two things. It checks the attribute syntax through `valid_open_tag_attrs`, and then it always runs `parse_html_attrs` on the checked part, after dropping a trailing self-closing slash. The result fills `tag.attr` and `tag.markdown`. Both call sites in `html_block_start` use only `name`, `end` and `self_closing`. The first call decides whether a nesting, non-void tag starts a TagDepth block. The second decides whether the rest of the line after the tag is blank. So for every candidate line, the attribute map gets built and then thrown away.

I want to keep the validation and skip only the reading. Whether a tag counts as an opening tag at all depends on `valid_open_tag_attrs` returning a value, and dropping that check would change which lines become blocks. My plan is to add a `with_attrs` flag. When it is off, `attr` and `markdown` stay at their defaults. The default is true, so other callers keep the full parse. The two calls in `html_block_start` pass false. I prefer this to a separate name-only function, because that would copy the lt/name/gt scanning and `slash_before` logic. The header comment has to say that without the flag the attributes are only checked.

`ContainerBuilder::start_html_container` needs the markdown attribute, so it keeps the full parse. Before it, I can add a cheap case-insensitive search for "markdown" in the trimmed line and return false when that word is missing. This pre-check only rejects lines; it never accepts one. A line whose tag has `markdown="1"` always contains that substring, so behaviour stays the same. A line that has the word in text but not as an attribute still falls through to the real check.

Tests should cover a few things. A self-closing tag and a void tag must still not start a TagDepth block. A tag with malformed attributes must still fail `parse_open_tag` when `with_attrs` is false. `markdown="1"` in upper or mixed case must still open a container. A line that mentions "markdown" only outside any attribute must not open one.